When opening a dossier is refused, the current dossier loses its file name. That happens on a wrong extension, and also when the file cannot be read. "Enregistrer" then no longer writes to where the dossier came from, and a failed read may still disturb the forms. A refused open should change nothing. Both "Nouveau" and a successful open should land on the employees page.

Today `Frame::ouvrir` assigns `m_currentFileName = chosen` before it checks the extension or that the file exists. On a bad extension it then clears the name, and on a missing file it keeps the rejected name. Either way the loaded dossier no longer points to the file it came from. `Fiche::Charge` returns nothing, so a read failure is reported but the frame carries on. It still applies patterns D and E and selects all employees as if the load had worked. I want the name assigned only after the checks pass and `m_fiche.Charge` returns true. For that, `Charge` needs to return a bool and leave the dossier and the pending form edits untouched when the report is not ok. Clearing the name on the error path instead would still break "Enregistrer", so it is not enough.

Both `nouveau` and a successful `ouvrir` should also show the employees page. The user may have been on the profiles page, and patterns D and E plus `tousLesEmployes` only make sense on the employees page. Tests should cover the wrong extension, a missing file and an unreadable side file. In each case they should check that the name, caption, employee count and the record being typed are unchanged, and that the message starts with the expected text. "Nouveau" from the profiles page should end on the employees page.